Hashing update data is slower than it needs to be. Every byte of an update goes through the big-endian 64-bit word load in UpdateDigest, and that load assembles each word one byte at a time. It should be cheaper per word, and the digest values must stay exactly the same.

Today UpdateDigest::load_be64 builds each word with an eight-step loop, shifting left by 8 and OR-ing in the next byte. That is a big-endian read of eight bytes. Every byte of an update goes through this load on its way to fold(), so the loop sits on a hot path. I will copy the eight bytes into a uint64_t with std::memcpy, which needs the cstring header. On little-endian hosts I then swap the bytes with __builtin_bswap64, guarded by an if constexpr on std::endian::native, so big-endian hosts skip the swap. I use memcpy rather than a pointer cast because the input has no alignment guarantee, and memcpy avoids aliasing trouble while still compiling to a single load.

The result has to equal the old loop bit for bit, or every stored digest changes. A test should pin down load_be64 on a known byte pattern such as 01 02 … 08, which must give 0x0102030405060708. It should also pin down a full digest over a fixed input, checked against the value the current code produces. __builtin_bswap64 is a GCC/Clang builtin, so any other compiler the project supports probably still needs a look.